When a HEIC file's primary picture is derived from another image, the converted output should carry the ICC colour profile of the source image whose pixels it shows. Today, at least one case does not: when the primary is an identity ("iden") derived item pointing at a coded image or a grid, the profile is lost, even though the source is still decoded and its pixels come out correctly. The output should keep the profile no matter how the picture is derived: a plain coded image, a grid, an identity of either, or an overlay. Without it, colours in the converted JPEG are interpreted wrongly.

The converter already carries a coded image's ICC profile into JPEG output, and grids probably reach it through their tiles. But an identity item is only a pointer through a "dimg" reference to its source. The code that decodes the source's pixels follows that reference, while the code that picks the profile probably stops at the identity item itself, finds no "colr" there, and writes no profile. The fix belongs where the output's profile is chosen. That code should walk the same derivation chain the decoder walks, so it ends at the item whose pixels are used. Asking each derived item type for a profile of its own would not help, because identities carry none. The reference lookups in the file model now take a filter by kind, from and to, which should make following "dimg" from the primary simple.

Every form of derivation needs covering, not only the one that fails. That means a coded image, a grid of one tile, an identity of a coded image, an identity of a grid, and an overlay. The identity-of-a-grid case is the nested one, where the walk has to continue through two levels of derivation. The overlay already holds its own profile logic or inherits it from its layer, and it belongs in the same table so that no form regresses.

The test builds a 900-byte profile filled with a pattern that repeats only every 256 bytes, so a truncated or wrong profile cannot match by chance. It wraps the profile in a "colr" box on the coded HEVC image and builds each form around that image in turn. Each case converts to JPEG and checks two things: that the extracted ICC profile equals the original byte for byte, and that the quadrants decode upright, so the pixels still come from the source. A table of std::function builders keeps the five cases in one loop, with a SCOPED_TRACE on each case. The output is removed after each case.